The settings record and its file reader and writer still use the file's own cryptic field names: CommPort, Baud, DevPass, STime, ucApp and MyLabels. The labels array also has a dead slot at index 0, so every loop must start at 1, which invites off-by-one mistakes. I want descriptive names and a plain four-entry label list. The file format must not change: existing settings files have to read back the same, and saving must write the same layout. The reader's comment should also explain why fields are read regardless of line breaks.

Right now `parse` reads the fields in order through `FieldReader`. It reads an integer port, then the baud text, the password, an integer sample time and the device code. The device code is copied into both the record and `result.ucApp`. A loop over 1 to 4 then fills `MyLabels[i]`, and the record is only set when all of them arrive. `format` writes the first five fields on line one, ending in CR LF. It then writes labels 1 to 4, with a comma between each and CR LF after the last. The naming is the whole problem. `STime` doesn't say it is seconds between polls, and `ucApp` doesn't say it is the device's answer to "I?". The five-slot array means every reader of `MyLabels` has to remember that index 0 is meaningless.

I'm renaming the fields to `portNumber`, `baudRate`, `password`, `sampleTime`, `deviceCode` and `labels`. `labels` becomes a four-element array, so label 1 of the file is index 0. I could keep the five-slot array and only rename it, which is the shape the existing loops suggest. But that keeps the hazard, and nothing in the file needs a slot 0. With four entries, `parse` can use a range-for over `record.labels`. `format` can derive the separator from the array size, putting a comma after every label but the last and CR LF after the last. The order of fields and the quoting stay as they are, so the bytes written don't change. I'm also rewriting the `FieldReader` comment to give the real reason for ignoring line boundaries: hand-edited files often break or join the two lines, and field order alone identifies each field.

The partial-read case has to survive. When the first five fields parse but a label is missing, `result.deviceCode` is set and `result.record` is not. That still feeds the reset that keeps the device code, now `resetKeepingDeviceCode`. The index loop in `format` uses `size_t` to match `labels.size()`.

Beyond this file, `ParseResult`, the header comments and `SettingsRecord` change with it. The window and anything else that touches the old names need a look too, especially any code that indexed `MyLabels[1]` for the duty caption, which must become index 0. Tests should pin down a few things: a format-then-parse round trip that reproduces the exact bytes; the defaults, with the first label "PWM(%):"; a file whose two lines are joined or split differently still parsing; and a file truncated after the device code yielding a device code but no record.